The first slabs of the small-block range, a small page each inside the range's first large page, are left to fault in one page at a time as they are written. Where a page fault traps to a hypervisor, each of those faults costs several times what it would cost to make the same page present by an explicit call. A run that needs only a few blocks should still touch only a few small pages, but without paying a fault for each one.

Today SlabPlace puts slab n below FIRST_SLABS at n small pages into the range's first large page. Only later slabs get their large page made present, through SpanToMakePresent, so the first slabs fault in page by page on first write. I want those pages made present ahead of use, but not all of the first large page at once, because a small run should stay small. So I'll add FirstSlabsToMakePresent(n). When n is a multiple of FIRST_SLABS_PER_CALL (8) and below FIRST_SLABS, it returns the span of small pages from slab n up to n+8, clamped at FIRST_SLABS. Otherwise it returns an empty span. It stays constexpr and pure, like SlabPlace, so the policy can be tested without touching memory.

The allocator's NewSlab has to keep the index it fetches from g_nextSlab instead of passing it straight into SlabPlace. When the span is non-empty, it populates that span as small pages before cutting the slab. This depends on the slabs being cut in index order, because only a cut at an index that is a multiple of FIRST_SLABS_PER_CALL makes the pages of the slabs after it present. The header comment describing the first slabs as "faulted in as written" has to be updated too. A test should pin down several things: every first slab's page is made present exactly once; only by a cut at n < FIRST_SLABS; the span starts at SlabPlace(n).at; no span exceeds FIRST_SLABS_PER_CALL small pages; and indexes past the first slabs yield empty spans.